The right-hand panel of the theme editor shows only the theme-set information fields: name, author, copyright, created and remarks. It has no gallery for browsing themes or for making new ones from existing ones. The panel should also hold a gallery page. That page needs a list of themes and actions to duplicate, import, make a dark or light variant, and build a theme from the body colour. The keyboard tab order must reach the panel's tab bar and every gallery control, so the editor stays usable without a mouse.

Right now TfrmMain::FormCreate builds one panel object per UI area. It creates the colour fields, the background panel and TThemeSetInfoPanel, each given the document and a brace-list of its widgets. SetTabOrder builds an explicit order list that ends with edtName through edtRemarks. Any widget in that list with Qt::NoFocus is switched to Qt::TabFocus. The form now has a tabsRight widget with an info page and a gallery page. The gallery page holds lstGallery and five buttons, but nothing drives those widgets, and they are outside the tab chain.

I follow the existing pattern and construct a TGalleryPanel with the document and its widgets (lstGallery, btnDuplicate, btnImport, btnDarkVariant, btnLightVariant, btnFromBody). I do not bolt the behaviour onto the main form. Like TThemeSetInfoPanel, it is created with new and not kept in a member, so the form probably does not need to reach it later. That still needs a check against how the other panels are owned and freed. The panel class itself and its header have to exist separately.

For tab order I add tabsRight just before edtName, so focus reaches the tab bar and can switch pages. Then the gallery widgets go after edtRemarks. Widgets on the hidden page should be skipped by Qt's focus chain, so one combined list works for both pages. The keyboard test should pin this down. With the panel open, the walk should be the column followed by qt_tabwidget_tabbar and the info fields. After switching tabsRight to pageGallery, it should be the column followed by the tab bar and the six gallery widgets. The test should then restore pageInfo so the later steps still hold.